The analysis of a sample in the driver editor lives scattered inside the UI. The dialog recomputes condition counts on lines and calls and the formats that read a field. The preview panel works out the column texts and where each engine line sits in the printout. Much of this is repeated, and it can only be checked by driving the whole window in one slow end-to-end test. I want that analysis to be answerable without any widgets and tested directly against the demo sample. The end-to-end test should then check only that the window wires it up.

Today the end-to-end test `LivePreviewFollowsMarkingAndConditionsWithoutSaving` checks the sample analysis through the UI. It selects three characters starting at column 23 of block 3, where "<I>" marks incoming calls, and expects the column table `TabellaColonna` to appear. It then checks that the table is sorted by descending count and that the "\"<I>\"" row shows the incoming count, the same count again, and "0". It also switches on the engine-lines view, expects "00:22:18" in the text and a block count equal to `m.RigheLette().size()`. Finally it clicks an outgoing call's row and expects the selection to be the text of block 4. Each of these assertions tests reading logic by way of widgets.

The cause is where the logic sits. `frmDriver::RigheConCondizione`, `ChiamateConCondizione` and `FormatiCheLeggono` each load a `ModelloAnteprima` and then walk its lines themselves, building format maps and month codes. The preview panel computes line starts in characters and a prefix from the driver's `mlOffset` to place engine positions in the printout. I am moving all of this behind the model's reading, reached through `modello.Lettura()`, so the dialog only delegates. The panel then maps a byte of the file to a character in the view, using block starts in bytes and the engine line's own origin.

The test code suggests another option: keep asserting the column table and the click selection end to end. That would go on testing the reading only as a side effect of cursor geometry. It would also tie the test to `RigheLette`, which the reading now replaces with its own `Righe()`. Instead, the column texts, their order and counts, and the condition counts move into a new unit test that reads the Panasonic demo driver and data directly. There the "<I>" column is asked for as `Colonna(24, 3)`, one-based as the engine counts, rather than as a cursor at offset 23.

The end-to-end test keeps what only the window can show. The condition dialog still reports the lines its row holds on, with the entranti count computed beforehand, and its comment changes to say "of those the engine reads". The engine-lines switch must still reload the view, so I keep the check that "00'22'18" is gone when it is on and back when it is off. I drop the positive "00:22:18" check and the block-count equality, because the exact transformed text belongs to the reading. I drop the row-click selection for now, since its mapping through `PosizioneByte` is better pinned where bytes are known. The F6 and arrow-key navigation checks stay as they are.

The edge cases are in the new mapping. `InizioBlocchi` must treat CRLF as one break, while a lone CR or LF each start a block. `PosizioneByte` must clamp a column past the block's end to the block's last position, and return -1 when the view or the table of block starts is missing. `Tratto` must stop at the last character read, `iLetta` on the printout or the engine line's length. That keeps a highlight from running into text the engine never saw, and an empty range gives an empty cursor.

The new test should pin several things on the demo sample. The "<I>" column must hold on every incoming call and on no outgoing one. Counts must run in descending order, and every line long enough must count exactly once. The condition counts on lines and calls must agree with the analysis totals. The formats that read a field must come back in the catalogue's order. A byte of the printout must map back to the character the engine read from it.